Pressing Ctrl+C during a command-line build, from a terminal or from a publisher's script, has no test. So nothing checks that an interrupted build still ends cleanly. An interruption should behave like the other failures already tested: the earlier package at the destination stays untouched, no half-written files are left beside it, and no working folders are left in the temporary folder. The command should also exit with the status scripts expect after an interrupt (130) and print the usual interruption message. Without this, a cancelled build can probably damage a good package or leave clutter behind.

The build tests already cover success, advertising and a table of failures. In each failure case the command exits non-zero, the error text appears, the older package keeps its bytes, and no new key file appears. None of them stops the program from outside while it is working. An interrupt differs from a failure the program detects itself, because it can arrive at any point: while files are being written into the temporary working area, or while an external signing tool runs as a child. The program's interrupt handling still needs a look. It must reach the same cleanup path and print message 256.

I will add a data-driven test with two stopping points, chosen by the step text the build prints on standard error: ps_UpdateManifest and ps_SignPackage, both taken from TPublish::StepText. The first catches the program while it writes its own files. The second catches it while a signing tool is probably running. I start pagelark-cli as a separate QProcess and poll its error output with qWaitFor, with a 60000 ms limit. As soon as the step text shows, I send SIGINT with kill, which is what a terminal does on Ctrl+C. I prefer a real signal over QProcess::terminate because terminate sends a different signal, and I want the test to match what a user does. I remove QT_QPA_PLATFORM from the child's environment so the command runs without the platform override this test runner may pass on.

If the build ends before the step appears, the wait also returns once the process has stopped. The next check, waitForFinished, then fails clearly instead of hanging, for it returns false when the process has already finished.

After the process finishes, the test checks several things. The exit code must be 130, the usual 128 plus the signal number. The error output must contain Messages.at(256). The destination must still read "an older package". Listing the output folder for any file matching "*interrupted*", hidden files included, must give only interrupted.apk, so no staging copy is left next to it. Finally, PublishTempFolder() must hold no directory or file starting with "DadoDevezive", the prefix the temporary working entries are assumed to use. That last check needs the asset documents header for PublishTempFolder, and csignal for SIGINT and kill.